The bench window is placed beside the maximised Setup window (kept on top, in the bottom right corner of the screen) only inside the program's main(). Tests that build the bench themselves therefore never see that placement. The bench should own this behaviour so that it can be checked under a real window manager.

Today main() sets Qt::WindowStaysOnTopHint on the window, calls adjustSize(), and, if there is a primary screen, moves the window into the screen's availableGeometry. It leaves room for the window manager's frame with a single constant of 32, used in full vertically and as frame / 4 horizontally. None of this is reachable from a test. I want it as a public PlaceBesideSetup() on TBenchWindow, with the explanatory comment moved to the header. main() then only calls it before show(), and its QScreen include goes away while the bench file gains QScreen and QGuiApplication.

I keep the numbers the same but state the allowance as an explicit 8 by 32 size rather than deriving 8 from 32 / 4, which reads more honestly. When there is no primary screen, the move is still skipped. The flag is set before the window is shown, as before. The allowance is only a guess, because the real frame arrives after mapping. A test on a real window manager should therefore pin that the framed outer rectangle lies within the screen and that the bench stacks above the maximised Setup.